Once a settings write fails, for example because the config folder cannot be created or written, every later flush also fails for the rest of the session, even after the cause is fixed. Saves should reach the disk again once they can. The user should be told when that happens, and any changes made while the disk was unavailable should be saved along with them.

At present, flush() may swap in a freshly reread QSettings in some cases. After that it checks settings_->status() for AccessError and reports the failure once. A QSettings object keeps its first AccessError for its whole life, though. So once one sync fails, status stays AccessError and flush() keeps returning failure even after the folder reappears or the disk frees up. To check whether a write can succeed now, I have to open a new QSettings on the same fileName() through open(). If that opens with NoError, I copy into it what the old object holds in memory, because that is the current truth.

The copy has to mirror the old keys exactly. Any keys in the fresh file that the old object no longer has are removed. That covers a key removed while writes were failing, which must stay removed. Then I set every kept key's value, sync, and adopt the fresh object only if its status is NoError. Otherwise the old object stays and the existing once-only report still applies. A file that cannot be rewritten cleanly, such as one starting with a byte-order mark in an unwritable folder, should still make flush() return false.

Tests should pin down three things. A file sitting where the folder belongs makes the first save session-only. Once that file is gone, the next save reaches disk. And values saved in the meantime persist, while removed keys stay absent.